Rendering the focus tree in the REPL is slow on large views. Laying out the tree looks up every neighbour name through a hash index that allocates a node for each shown entry and hashes names in a general-purpose way. Drawing the rows redoes the colour escape sequence for every branch marker, even though neighbouring rows usually name the same layer. I want layout and rendering to be cheaper on big connectomes, with exactly the same output: the same entries reached, the same link layers, and byte-identical coloured and monochrome text.

Today `layoutTree` builds a `std::unordered_map<std::string_view, Node*>` over `focus.entries`. Each entry gets a heap node, even with the `reserve`. Each link followed then goes through `index.find`, which uses the standard string hash and a bucket walk. In `renderView`, `RowColours` caches the row sequence across a run of rows that share a layer. But it carries the `colored` flag and the current layer inside itself. The branch column skips that cache and calls `colourOf(branch).appendTo(out)` each time, and in monochrome it appends `COLOR_GREY` afresh.

For the index I'll write a small open-addressing table. Its size is a power of two, at least 16, doubled until it is no smaller than twice the entry count, so the load stays at or below one half. Each slot keeps the full hash and a pointer to the map node. Probing is linear under `mask_`, and a string comparison happens only when the stored hash matches. The hash reads eight bytes at a time with `memcpy`, which needs `<cstring>`. The tail is zero-padded, the length is mixed in first, and the high half is folded into the low bits so the mask sees it. I'm not reaching for another node-based map or a sorted vector plus binary search. The former keeps the allocation, and the latter brings back the comparisons per lookup that the comment already wants to avoid. Building the table is one `resize` and no per-entry allocation.

For colours I'll reduce the cache to a plain per-layer lookup, `ColourSequences`, with grey for a layer not in the map. The choice between coloured and monochrome moves into a lambda: coloured output uses the cache, and otherwise it returns a precomputed terminal or grey string depending on whether the layer is `current`. The branch column gets its own cache instance, so alternating row and branch layers don't evict each other's last value. The dashed branch used `colourOf(branch)` whether or not `colored` was set, and it keeps the same map lookup through `branchColours`, so its output shouldn't change. Once the branch column reads from the cache, `colourOf` has no users and goes.

Edge cases. With no entries the table still has 16 empty slots, and `find` stops at the first empty one and returns null. The load of at most one half guarantees an empty slot, so probing always ends. An empty `linkLayer` still maps to grey in coloured mode. In monochrome it is grey unless `current` is also empty, the same as the old `RowColours`. Names whose lengths are and are not multiples of eight both need to hash correctly. The index holds pointers into the `std::map`. Those nodes are stable, but I should check that nothing inserts into or erases from `focus.entries` while the index is in use.

Beyond those in the change, other callers of `RowColours` or `colourOf` would break; I expect only `renderView` uses them, but I'll search to be sure.

Tests should pin down that rendered output is byte-identical to the current behaviour in coloured mode, monochrome mode and the dashed monochrome style, including depth-one rows, deeper rows with branches, and unlinked entries. For layout, they should show that the same entries get the same `linkLayer` and visiting order on graphs where neighbours are missing from the view. They should also cover entry counts that cross table-size boundaries and names of lengths around multiples of eight.